The test helpers are duplicated across suites. At least three places define their own copy of the log-line counter, some returning int and some size_t, and the wait constants and clock scope are copied too. I want one shared definition of each, so every suite counts log lines the same way, and so the tests build cleanly without signed/unsigned comparison warnings.

Today a log-line counter is defined in at least three places. The web-status helper header has an inline version that returns int. The login helper namespace has one that returns size_t. The guessing suite has a file-local one built on std::count_if. The web-status tests therefore compare the count against plain int literals such as 0 and 1. The login namespace also keeps its own kWaitMs and kQuietMs, and the guessing suite keeps the same wait but a different quiet time, along with its own ClockScope. Eventually is a template defined at the bottom of the TestServer header. I'm moving the counter into TestServer's source as a single qm::test function that returns size_t, since a count of lines is naturally unsigned. The login and guessing copies already use size_t, so this is the least disruptive choice. I'm also moving Eventually out to a Waits header that TestServer includes.

Because the return type becomes size_t, every EXPECT_EQ against a signed literal has to use the u suffix. Otherwise gtest compares signed with unsigned and the compiler warns. That covers this file's 0 checks and the post suite's 0, 1 and 3 checks. The guessing suite picks up the shared names through using-declarations. Its old quiet time was 200 while the login one was 150, so I need to check which value the shared constant carries. I also need to check that the login helpers that used kWaitMs and kQuietMs, such as NextOf and Quiet, have moved with them or no longer have callers. The existing assertions should pass unchanged and the build should stay warning-clean.